ParseWireFault checks a fault kind against four tables of kinds, and it does so with four near-identical loops. Kinds that take a number share one error message and kinds that take no value share another, yet each pair of loops repeats the same check and the same message. This duplication is easy to let drift. I want the matching folded together so that each rule is written once, with accepted kinds, error messages and the run-only gating left unchanged.

Today ParseWireFault sets fault.Kind and then walks kWithArg, kPlain and, only when runKinds is set, kRunWithArg and kRunPlain. Each loop returns on a match. For the numeric kinds it calls number(arg, fault.Arg) and fails with "needs a number". For the plain kinds it fails with "takes no value" if an argument is present. Anything else falls through to "unknown fault". The with-arg branch and the plain branch each appear twice, word for word. I'll write a small generic lambda that tests whether rest is in a given array, using std::find with std::begin and std::end. That needs the iterator header. Then there are two conditions: with-arg in the base table or, when runKinds is set, in the run table; and the same for plain.

One edge case is ordering. The old code checked kWithArg, then kPlain, then the run tables. The new code checks both with-arg tables before either plain table. This only matters if a name sits in both a plain table and a with-arg table, which is probably not the case, but I should confirm the tables are disjoint. Tests should pin down that run-only kinds are rejected when runKinds is false and accepted when it is true, and they should cover each error message.